Jobs that arrive through the broker (the cloud) behave like HTTP requests when the same key comes back after a failure that happened before anything reached the printer: the job runs again. For the cloud this is wrong. Once the cloud is told a job failed, it sends the sale again under a new key, so running the old key a second time can print a sale twice. A repeated broker delivery of such a job should answer its first result, marked as replayed. HTTP tills keep their current behaviour, and keys stay separate per till.

Today the broker feed prepares a Job from the DoorJob and hands it to the pipeline. Through HTTP, a journal entry in the Retryable state means the key may run again, and the broker inherits that rule. When the cloud is told "failed, retryable", it treats the sale as failed and issues a new key. If it also redelivers the old key, for example a delivery it had already sent, that old job runs a second time. The feed also has a waiting loop for jobs that are still being printed. It resubmits every 200 ms and, when the service stops, finishes with a 503 "send it again to learn its outcome" failure. That 503 can be untrue, because the job may still print.

I am not changing the pipeline's Retryable semantics, since HTTP depends on them. The check belongs in the feed instead. Before submitting, I look up the journal entry for (Till, Key). If it is Retryable and its Hash matches RequestHash(Path, Input), I answer the stored Status and Answer with Replayed set to true. If the hash differs, I leave the decision to the pipeline so it reports the conflict as it does now. The same check runs inside the wait loop before each resubmission, because a job being waited on can end up Retryable while the loop waits. On stop I send no answer at all, rather than a failure that may be false. The cloud's later resend will get the stored result. The feed needs access to the journal; the test builds it from the service's Records().

The test makes the emulator refuse OpenTicket once. It then checks five things. The first delivery returns ok false and retryable. A second delivery of the same key is replayed with ok false. A new key succeeds and is not replayed. A malformed body returns 400. Finally, the same key posted through HTTP by a local till succeeds, which shows that keys stay scoped per till.